When the status file can't be written while moving between wizard steps, the in-memory step record is left changed. The store then says a step (current and furthest) that the file on disk does not say. A failed save should leave the store's steps exactly as they were. The user still gets the same warning, and the record in memory and on disk stays consistent.

Today RecordStep in this file sets store.CurrentStep to the new step. It raises store.FurthestStep when it is below `furthest`, then calls WriteStatus. If WriteDataFile throws DataFileError, WriteStatus shows the "データ作成状況.csvファイルが書き込めません！" warning and returns false, but the store keeps the new steps. The same set-then-write pattern is repeated in several forms and editors. A few of them (the leaving and outline-back paths) already hand-roll a restore of the old values in a catch block. So I'm adding a store-level RecordSteps that sets both steps, writes status code 0, restores both on any throw, and rethrows. There is also an overload that takes a custom writer for places that replace status together with other files. I'm switching every caller over, so the rule lives in one place and not in scattered try blocks.

Here, RecordStep calls store::RecordSteps with std::max of the current furthest and the requested one. That keeps the "only raise it" behaviour, since the new function sets FurthestStep as given. The warning text moves into a small helper shared with WriteStatus, so both show the same message. WriteStatus itself stays for plain status writes. A test should force the write to fail and check that CurrentStep and FurthestStep are unchanged, that false is returned, and that the warning is shown.